If I pick an engine in a new, unsaved document and then save it under a file name, the choice is not kept for that file. When I reopen the file, the engine is decided again instead of being the one I chose. A user's explicit choice should be kept whether the file was opened or saved later.

Right now `chooseEngine` writes the profile id into the settings under the document's path only when `filePath()` is non-empty. For a new document the path is empty, so nothing is stored. When Save As later gives the document a name, the `captionChanged` handler only schedules `decideEngine`. That handler never records the engine the user already picked. On reopen, the engine is decided afresh. I'll move the settings write into its own `rememberEngine` helper that `chooseEngine` calls. The deferred caption handler can then also call it, but only when `m_chosenByUser` is set and the current profile still fits the document's game, and only before running `decideEngine`. Engines that were merely auto-decided stay unstored, as they are today.

For the test, I'll turn `engineKeptForThePath` into a data-driven test. One row opens the file from the command line. The other creates a new Quake 2 document, picks q2pro, and then saves through Save As onto the existing path, answering the overwrite prompt. In both rows the document is closed and reopened, and the test checks that q2pro is still the engine.